When a drawing's info lists a control point but leaves its title blank, as happens when a template line is never filled in, the output still treats it as a real point. The figure labels it, and the "基本三角点等" table appears with an empty-named row. Unfilled entries should be ignored in both places, and the table should be left out entirely when no entry has a title.

Right now `draw_control_points` loops over every `(name, title)` pair in `info_.control_points` and marks each matching named point with its title, even when the title is empty. In `tables_for`, the control-point table is built whenever `info.control_points` is non-empty. That means a drawing whose template has only blank titles still gets a "基本三角点等" table, filled with nameless rows. The cause is the same in both spots: an entry counts as present just because its key exists, when it should count only if it has a title.

I'll skip entries with an empty title in both loops. The table should be gated on "at least one titled entry" using `std::any_of`, not on plain non-emptiness, so an all-blank list emits no table at all. A title that is only whitespace would still count as filled. That is probably fine, but it is worth a look. Tests should cover three cases: all-blank titles produce no control table, mixed titles list only the titled rows, and nothing is drawn on the figure for blank ones.